Pairwise reports written by DIAMOND carry the header "BLASTP 2.3.0+" (or BLASTX) but have no references and no closing lines. The converter treats them as BLAST+ runs that were cut short, so it fails and throws away rows that are complete. DIAMOND's output should convert the way the web download does. Real BLAST+ 2.3.0 reports, which cite their papers, must still be checked for missing closing lines.

The reader decides in start_program how a run has to close. A program line with no space means a web download, which gets RunClosing::none. Legacy BLAST needs a lambda line. Every other program line needs BLAST+'s matrix line. DIAMOND copies BLAST+ 2.3.0's header exactly, so the reader waits for a "Matrix:" line that never arrives, and the run fails at its end. The only thing that tells DIAMOND apart from genuine BLAST+ 2.3.0 is that BLAST+ prints "Reference:" lines before the first query and DIAMOND does not. So I am adding a reference line kind to the line-start table, and I am recording in a cited_ flag whether that line turns up while the reader is still in the run before any query. I would rather not match on the version string alone, because that would also stop checking truncated reports that really come from BLAST+ 2.3.0.

The decision can only be made once the references could have appeared. That point is the run's first query, or the run's end when it has no queries. That end can be a new program line or the end of input. So settle_closing has to be called from start_query, start_program and end_last_query. Inside an HSP, a reference line means nothing and is simply ignored. The existing line-start test now expects "Reference:" to be classified as reference. In the new test, a DIAMOND report should convert to "1291\t1300", and a report with only a BLASTX header and no queries should pass. The same rows with a Reference line in front should still fail with "the report ends early, inside the alignment that begins at line 14".